The ets class registry's factory, ets_create, cannot build the double-precision vector, vector-array and matrix classes. Streams that carry those objects therefore cannot be reconstructed by class id. Make the factory return instances of them, as it already does for the float classes.

Today ets_create switches on class ids, such as 0x100A for ets_Float2DMat, and returns a new object of the matching class. It has no cases for the double classes. So anything that instantiates by id (probably the generic stream reader or the object collection) cannot produce ets_DoubleVec, ets_DoubleVecArr or ets_DoubleMat. Those types now exist alongside the float ones: FloatVec and FloatMat assignment accept them, and the vec-array read/write code has been moved into shared templates. I'll add cases for 0x1009, 0x102F and 0x1030 and include DoubleMat.h, which presumably brings in the vector and array headers too.

Each id must match the pid() the class reports. Ids 0x102F and 0x1030 may sit beyond the current table size, so kNumberOfClasses and ets_classIdArrG still need a check. The ids must not collide with any existing case.

A test should create each of the three ids and assert that the result's pid() equals that same id. It should also round-trip a DoubleMat through a stream by class id.